A game running in UTF-8 that never names a font still draws its text with the engine's default face. That face's name is stored in Shift_JIS, and in a UTF-8 game it fails to reach any installed Japanese family, so text does not draw properly. The default face should work the same in UTF-8 and Shift_JIS games. Asking for the face name afterwards should return exactly the name that was set.

Right now CFontRendererGlyphSource::setFont hands the face name straight to the renderer, and getFaceName returns whatever the renderer reports back. When the source's encoding is UTF-8, the default face name is still in Shift_JIS. The renderer probably reads it as UTF-8 and can't match it to an installed family. I'll move setFont out of line so it can map the name to something the renderer understands before passing it on. I'll also keep the name the layer asked for in a new m_face member, and have getFaceName return that instead of the renderer's mapped name. That way the layer and anything saving the font state still see the same string they set. The alternative is re-encoding the default name at its source, but that would leave every other Shift_JIS face name in a UTF-8 game broken.

The test sets UTF-8 globally and on the glyph source, then sets kDefaultFaceSjis at size 24. If setFont reports failure, the test skips, since there may be no Japanese face on the machine. Otherwise it checks that getFaceName returns the Shift_JIS name unchanged. It also checks that 'A' renders non-empty at width 12, half the size, which shows a real mapped Windows face was picked.